When a loop cancels an admission wait whose permit has already been granted but not yet read, the permit is lost unless the caller calls release on it by hand. Callers should not need that cleanup: every permit should come back to the limiter automatically when such a wait is cancelled, including when the wait runs on an event loop in another thread and the Future is completed from a worker.

The shared-limiter test currently starts waits on three event loops running in separate threads, cancels them all, sleeps 0.05 seconds, and then, for each wait that did not end up cancelled, awaits limiter.release(). That final loop exists because a cancel that comes after the worker has already completed the admission Future, but before the coroutine has read it, leaves the permit held with no owner. The caller has to spot that case and give the permit back, which is easy to forget. The cause is probably that the bridge's cancellation path does not check whether the result has already arrived, and more code outside the test will need a look for that.

I want the bridge itself to return the permit when a completed admission is cancelled before it is read, so the manual release loop comes out of the test. The test should then confirm that every permit comes back with no explicit release, whether the cancel lands while the job is still waiting or after its admission has already landed. The Futures are also completed from the workers in batches, so the header comment needs updating to match.